On Linux, a second start of the app can hang and then fail when the first instance is busy or shutting down. If the running instance holds the application name but does not answer, the start waits about 25 seconds and then exits with a registration error. If the first instance ends while a second start is handing over, the second start carries on without holding the name, so the next start cannot find it. A silent first instance should be given up within the same bound as a hand-over, and a start that outlives the first instance should take over the name.

Today `build_shell` creates a unique `GtkApplication`, attaches the hand-over action and calls `register_application`. That function is a bare `g_application_register` with no cancellable. If the app turns out to be remote, `hand_over_with_retries` runs. When it does not return `HandedOver`, the code assumes the first instance has ended. It drops the app, builds a new one with `unique` set to false, registers it and continues. Two things go wrong here. Registration while another process owns the name makes GLib query that owner's actions, and the wait for that answer uses GLib's default of 25 s. A hung or dying first instance therefore stalls the start for that long and then turns it into a hard error. The fallback after a failed hand-over also registers non-unique, so the survivor never owns the name and the next start cannot find it.

For the wait, I want the same bound that already covers the hand-over, `HAND_OVER_ANSWER_MS`. The call in `hand_over` still uses a literal 10000, so I switch it to the constant as well. `g_application_register` accepts a `GCancellable` but has no timeout parameter. I run a small watcher thread that sleeps on a condition variable for `HAND_OVER_ANSWER_MS` and cancels if registration has not finished. The main thread sets `done` under the mutex, notifies, and joins before the cancellable goes away, because the lambda captures locals by reference. Calling `g_cancellable_cancel` from another thread is fine. Afterwards I read `g_cancellable_is_cancelled` to tell a timeout apart from any other failure.

A timeout alone does not prove the first instance is alive, since the owner may have left during the wait. To check, I ask the bus daemon with `GetNameOwner`, bounded the same way, and compare the answer to this connection's unique name. I need that comparison because the shared session connection may already hold the name for this process. If another owner still holds the name after a timeout, I return a distinct registration result, and `build_shell` treats it like an unanswered hand-over: it returns `HandedOver` and this start ends. That matches the Windows side, where an instance silent for the whole bound is given up on.

For the survivor, I replace the fixed fallback with a loop. In each round it builds the app, attaches the action and registers. A failure while unique, with the name now free, means the holder has just ended, so the loop drops the app and tries again. A remote result leads to a hand-over attempt; if that falls through, the app is dropped and the next round registers again, this time possibly as the primary. This way the survivor claims the name instead of running anonymously. To rule out an endless loop when instances keep appearing and vanishing, only the first `FIRST_INSTANCE_ROUNDS` rounds, three of them, are unique. The round after that registers non-unique, which probably never comes back remote, so the loop ends there.

Edge cases: if `g_bus_get_sync` fails or `GetNameOwner` errors because nobody owns the name, `held_by_another` answers false. A timed-out registration then returns the original error text. A failed unique registration then counts as "holder ended" and gets retried. A failure in a non-unique round is returned as an error as before. A failure where another process still holds the name is also returned unchanged.

A test should cover three cases. A fake owner of the application id that never answers `org.gtk.Actions` must make the start give up within about `HAND_OVER_ANSWER_MS` and end as handed over, not after 25 s. An owner that leaves during the hand-over must leave the second start owning the name. With no other instance, registration must behave exactly as it does now.